Settings such as window placement, folders and the recent-file list are only written when the program shuts down. If the program dies first, they are lost. If writing fails, nobody is told. They should be saved as soon as they change. A failure should be reported once, with the file and the reason.

Help should still open when no desktop program accepts HTML pages. Today nothing appears.

On exit, unsaved image windows and unsaved list entries should each be asked about. A save chosen there should really happen, and Cancel should stop the exit.

The status read-out should follow whichever was clicked last, the list or an image window.

Today the destructor of TMainForm calls FormStorage1->Save() and FRecentFiles->Save() and ignores what they return. Settings therefore reach disk only at the very end of a run, and a write that fails vanishes without a trace. The help command passes the page to QDesktopServices::openUrl and ignores the result, so on a desktop with no HTML handler the click does nothing. Saving an image window is written inline in FileSaveAsItemClick, which means no other caller can reuse it.

For settings I want one private WriteSettings that saves both stores and returns the failure as text, naming the file and the reason, or an empty string. Two callers use it. A public SaveSettings writes at the moments that matter: after files are opened, after a Save As, and after a folder is chosen. It shows a failure in the status bar, but only once per run, tracked by a flag, because a read-only settings file would otherwise nag on every action. A message box would be more intrusive still. The destructor also calls WriteSettings, but no status bar is visible by then, so it sends the message to qWarning. The two Save methods currently return only success. They need a look so that each can hand back its reason through an out parameter.

For help I add an OpenDocument hook, a std::function that defaults to QDesktopServices::openUrl, so a test can make the desktop refuse. When it returns false, the page opens in a QTextBrowser owned by the main window. I hold it in a QPointer so that a second request reuses the same window and a destroyed one is noticed. The QPointer lives in the header, so the header needs QPointer, QTextBrowser and QUrl.

The image-window branch of Save As moves into SaveWindow, which returns whether a file was written under a new name. This lets the exit questions save a window and learn whether that worked. ExitQuery asks about every unsaved image window first, then about unsaved list entries from last to first. It closes nothing itself and returns false as soon as an answer is Cancel or a requested save fails. Cancelling the file dialog, a failed write, or RAW output all count as "not saved" there, so the exit stops rather than discarding work. For the status read-out, a FStatusFromList flag records the last click. Activating a sub-window already clears the list's current item, and it now also resets the flag. SetStatusSource covers clicks on the list. The status panels also change from a fixed width to a minimum width, so longer texts fit in the font in use.

Tests should pin down several things. An unwritable settings file produces exactly one status message, even across repeated saves. With OpenDocument returning false, help shows the browser window and reuses it on a second request. Cancel during the exit questions leaves every window open. Clicking the list, then an image window, switches the read-out source. Each status panel is at least its designed width and wide enough for its text.